Tests cannot check what the program's real timers do while an error box is open: FakeUi only records the request, and no box runs Qt's own modal loop. Tests that need that behaviour should be able to show a real message box and have it close on its own, once a condition holds or after a time limit, so they never hang.

Today FakeUi answers every box by recording it and, if whileOpen is set, calling that callback. Nothing enters a real modal loop. So a test cannot observe a timer firing inside QMessageBox's exec, for example monitoring or logging going on while an error is on screen. The fix is a helper, answerWithRealBoxes, that installs a whileOpen which really shows the box through QtUi().message and closes it from outside. Hand-written loops in each test would only copy this logic. Calling QMessageBox directly in each test would also repeat the closing code.

The closing has to come from inside that event loop. My plan is a 1 ms QTimer created before the call. On each timeout it checks whether `enough()` holds or whether the elapsed time from QElapsedTimer has passed `seconds`, with a default of 2. Only then does it take QApplication::activeModalWidget(), cast it to QMessageBox, and call done(Ok). The time limit stops a failing condition from hanging the test. If no message box is active yet, the timer just fires again. Tests that use the helper wait on real time, and the header comment should say so. A test should show that a real timer keeps running while the box is open and that the box closes.